Some DOS programs expect a disk services overlay to already be resident when they start, as if AUTOEXEC.BAT had loaded it. The virtual PC has no way to do that. Users need a `--preload` option that makes named overlays resident before the program runs and shuts them down cleanly afterwards, the last loaded first.

Today `VirtualPc` maps disks, sets the current directory, starts the program through `dos_.startProgram`, attaches the keyboard and maps drives. Nothing becomes resident before the program except what DOS itself provides. I want each path in `options.preload` loaded once `startProgram` has run, in the order given. The loader behaviour is a separate concern, so I keep it in its own `PreloadedService` type. `VirtualPc` only holds a `std::vector<std::unique_ptr<PreloadedService>>`. I use unique_ptr because each service records its block and stop entry and should not be copied.

Shutdown is the subtle part. Services must be stopped in reverse order, and only after the program has finished, so the stop step is an explicit `stopPreloaded()` called from the run path. I don't want it in a destructor. On the `MachineStop` path the machine state may not permit far calls, so the run path calls `stopPreloaded()` only after a normal finish. A test should show that several preloads start in order and stop in reverse. It should also show that a file that is not an overlay is refused with a clear message.